The benchmark reports one total time for importing a JSON export into a .mcd file. That total hides how much goes to parsing and building the device image and how much to replacing the file safely. I want it split, so import speed work targets the right part.

Right now the benchmark times the whole import with medianMs. That covers reading the JSON, building a TDev image, writing it with McdFile::write, and comparing bytes. The import output line prints only that total, with a note when the bytes differ. I am speeding up the in-memory side: SettingsDescription::find goes from a linear scan to a hash of keys, and JSON key lines are now found in one pass instead of one search per member. After that, I can't tell from the total whether the remaining time is parsing or the file replacement.

So I add a second median timing that only builds a fresh TDev through SettingsImport(json).build(0, QDate::currentDate(), built) and skips the write. I report it on the same line as the part of the import spent reading and building, with the rest being the file's safe replacement. I leave the resultLine keys unchanged, so anything that reads settings_import_ms keeps working. I don't add a new result key for now.